The option table's number parsing for fixed-step and ring-length repeats the same strict check. Each handler has its own copy of the test that the whole text is one finite number. Copies like these can drift apart, and a later numeric option would likely grow a third one. I want a single shared rule for "this text is exactly one finite number". Each option should keep its own wording and limits, and users should see no change in behaviour or messages.

Today the fixed-step handler and the ring-length handler each set up first and last pointers over the value and call std::from_chars with std::chars_format::general. Each then rejects the value if the string is empty, if parsing stopped before the end, if ec reports an error, or if the result is not finite. The two copies match except for the message, which says "seconds" in one and "metres" in the other. After that first check, fixed-step requires s > 0 and ring-length requires a value between MinRingLength and MaxRingLength.

I plan to lift only the shared part into a small helper next to the other file-local helpers such as path_into and named_into. It takes the string and a double out-parameter and returns whether the whole string is one finite number. The option-specific messages and range checks stay in each lambda, because they differ, and folding them into the helper would mean passing in units and bounds. Returning a bool keeps each call site to one line.

The conditions have to carry over exactly. Empty input is rejected, which also covers the case where from_chars is handed an empty range. Trailing junk fails because end != last. Overflow sets ec, NaN and infinity fail std::isfinite, and a leading '+' or whitespace is still refused by from_chars. Tests should run both options with "", "1x", "nan", "inf", "1e999" and valid values, and check that the existing messages come out unchanged. For fixed-step they should also try 0 and a negative value, and for ring-length values just outside and at the 200 and 2000 bounds. Any other numeric options elsewhere in the file probably deserve a look to see whether they should use the helper too.